The wave detail page says nothing when a run or cancel of the wave was made offline and still sits in the offline queue. The page keeps showing the wave as the server last reported it, with no hint that a step is waiting to be sent. It also stays stale after the queue later sends or drops that step. The page should say in its header which of this wave's steps wait to be sent. Once the queue settles one of them, the page should read the wave again without fuss, as the outbound and workbench pages are being made to do.

Today the wave detail controller is only a StateHolder. It reads the wave when the page is shown and after its own run or cancel, and it knows nothing of the offline queue. The outbound page used to handle this through its own operationSettled slot. That slot is now giving way to a shared QueueFollower base in core/outbox, and the workbench page is joining it too. The cleanest route is to make WaveDetailController a QueueFollower as well and fill in its hooks, rather than write one more hand-made slot. The follower probably decides when to call showWaiting, concerns, mayReread and rereadQuietly, so the page only has to answer per wave.

In showWaiting I keep the queued operations whose payload id, read through outbox_staging::positiveId, equals waveId_. I map each kind to its display name with outboxOperationName and drop repeats. I store the names in waiting_ and emit stateChanged only when the list really changed and the holder is not closed. The waitingText property joins the names with a comma through S::of().queueWaiting, and is empty when nothing waits, so the header line can hide. concerns is true for the same wave id. It is also true when a payload has no positive id: I would rather reread once too often than miss a settled step. mayReread declines while the cubit is busy, so a quiet reread never cuts across a run or cancel that is in flight. rereadQuietly awaits cubit_->rereadDetail(waveId_). That cubit method may need adding, and it should not raise the failure snack bar that refresh raises.

Other things to change: the QML header needs a line bound to waitingText, and the binding that builds the controller has to hook it to the queue. Tests should cover the following. Only this wave's operations are counted, and a duplicate kind shows once. An unchanged list emits no signal. A payload without an id counts as concerning this page. A reread is held back while the cubit is busy.